The usage lines of sondrel-cli commands cram every option into one line. For search the line is very long, and none of them say what an option does or what its default is. Each command's --help should list its options one per line, with a short description and the default, so users can find them.

Today each command file holds a usage constant that spells out every option inline. The engines usage is "engines [--db PATH] [--keys]", and the search usage runs across several string pieces. That line has already drifted from the code. It lists only --db and --keys for engines, but the command also takes --enable, --disable, --enable-all and --disable-all. Nothing tells the user what the options mean or what happens when one is left out. I want the usage line cut down to "engines [OPTIONS]" and each command to keep its own table of option descriptions, placed in the same file as the code that takes those options.

The Command struct gets a function pointer to that table, so the help code can print it. I'm using a function returning a span over a static array rather than a global array, which keeps the table inside the command's own source. Some commands with no options, like compile, share NoOptions, which returns an empty span. Every command in the table in main.cpp then needs the new field filled in. The help printer needs a look too. The search usage also lists --quiet while the global quiet is already read from context, so dropping the per-command flag in favour of context.quiet fits. A test should check that engines --help lists all six options and that a command with no options prints no options section.